In the request-history window, the Open PDF and Open XML buttons only work when the stamped files are still in the valid folder. Once they have been moved or deleted there, the buttons stay disabled, even though the central database keeps a copy of each document. Operators then cannot look at a stamped invoice from the window. When the file is missing from the valid folder, the buttons should open the stored copy, and the status line should say that this is what happened. If the stored copy has since disappeared, the status line should say so.

Today Habilitar_Acciones enables cmdAbrir_PDF and cmdAbrir_XML only when the history's PDF or XML path is non-empty. The click handlers pass that path straight to Operador_Actual().Abrir_Documento. A request whose files have left the valid folder therefore has nothing to open, although the Comprobantes_Fiscales rows with the document bytes are still in the central database.

I want one shared routine, Abrir_Comprobante, that both buttons call. It opens the valid-folder file when there is one. Otherwise it looks up the stored document for that type in the history, reads its bytes through the worker thread (hilo_), writes them to disk and opens the written file. I could fetch the bytes synchronously inside the click handler, but the window already does its database work off the UI thread, so I keep that pattern and show "Leyendo…" while the read runs. Enabling uses the same check: a non-empty path or a stored document of that type.

The copy goes into a per-process QTemporaryDir under the temp path. That folder is owner-only (owner_all) and is removed when the program ends. If the directory cannot be created, that surfaces as an error. The file keeps its stored name, but the stored name may carry path parts such as "../../". Only the last component can be used, so the file always lands inside the folder. The bytes must be written exactly as stored, including NUL and 0xFF, and UTF-8 text must not be re-encoded. The row can also be deleted between loading the window and clicking. In that case the read returns nothing, and the status says the document is no longer stored, flagged as a failure, and nothing opens. Any write or open exception becomes a "No se pudo abrir" status. The header needs the new private method declared.

The test seeds a request with no valid-folder files and two stored rows. One is a PDF with binary bytes and a "../../" name; the other is an XML with an accent. It checks that both open buttons are enabled, that opening each one opens a file, and that both files sit in the same folder. It checks that the PDF's filename is stripped of the path parts, that both contents match byte for byte, that the folder permissions are owner_all, and what the status text says. It then deletes the PDF row, clicks again, and checks the "ya no está guardado" message and that nothing more was opened.